The declaration of TPolygonRasterizer does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the Edge struct members start in different columns. It should be reformatted to the house style, with no change in behaviour.

This is whitespace only. The access specifiers public and private in TPolygonRasterizer currently sit at column zero of the class body. The trailing comments on Edge's members also drift: the comment after Y0, Y1 and the one after Winding start earlier than the longer one after X0, Y0p, Dx, Dy. I plan to indent the access specifiers by two spaces. I will also pad the shorter declarations so that all three comments line up with the longest one. That matches what a clang-format setup with an access modifier offset and aligned trailing comments would produce, so the project's formatter probably enforces this layout. Running it should leave the file stable.

Member order, the types, the comment text and the edges_ vector all stay as they are. The constructor and Rasterize signatures are untouched too. No test is needed beyond the code still compiling. A formatter check in CI, if one exists, should pass on this class afterwards.